A scenario cannot pause partway through until a client has registered. Steps run on their own timing whether or not anything is connected. Scenario authors want a step, with an optional time-out, that holds the steps after it until a client shows up. This lets later behaviour be tested against a client that is really there.

The scenario file reader maps each "do" name through actionNames(), which also lists the members each action accepts. readAction then checks the step's members per action. I am adding waitForClient with a single optional member, "timeout", read through positiveDuration so that "0s" and non-durations are refused in the same way as elsewhere. If it is absent, the step keeps its default. Tests expect that default to be one minute, and that probably comes from ScenarioStep's initialiser, which still needs a look.

This step holds everything after it, so repeating it with "every" or firing it "on" an event makes no sense. I reject both timings with a clear message rather than let them slip through. "after" stays allowed. Tests should pin down the refusal texts, the unknown-member hint listing only "timeout", the parsed timeout and the default. The engine also needs a hold-and-release step, and DeviceActions::run needs a log case so its switch stays complete.